Deleting a file from the shell views' context menu can crash or misbehave. While the delete confirmation is open, the views refresh from the change notifier and free the item being deleted. The delete should still move the file to the trash and report success.

The "delete" verb in RunShellVerb asks for confirmation first, then moves the item to the trash and reports through the Completed hook. Today the code probably still holds the item pointer across that question. The question runs a modal loop, and during that loop the views refresh from the change notifier and free their items. When the loop returns, the verb then reads freed memory to get the path or ID list it trashes. The fix is probably to copy what the verb needs, such as the item's ID list or path, before it asks. Only that copy should be used afterwards, and the item pointer should not be touched again once the question returns. Holding a reference instead would depend on how items are owned, and that still needs a look.

The test drives this with SetShellDeleteConfirm. Its callback resets the unique item and answers yes, which mirrors a view refreshing during the question. The test should check three things: RunShellVerb returns true, a.txt is gone from home and sits in data/Trash/files, and Completed fires exactly once with true.